The journey tests (statistics, documents, reports) each carry their own copy of the same setup. Each one writes the access file, points the program at a temporary folder, creates the forms, shows the login and tears everything down again. Each also repeats the same form lookup and the same login steps. When the startup or login sequence changes, every fixture has to be edited by hand, and they already differ in small ways. I want one shared way to start the program and log in, so each journey test reads as the user's story and nothing else.

Today StatisticsJourney derives from ::testing::Test. In SetUp it writes unins000.dll from accesslock::deliveredAccessFile with the default password, sets the program folder, calls app::createForms with an empty callback and shows frmPassword. TearDown clears the dialog runner, destroys the forms and resets the program folder. The fixture also holds its own form() helper, a TempFolder and FakeServices. The test body types the password, clicks cmdOK and asserts that frmAvvio is visible. DocumentJourney and ReportJourney repeat all of this nearly word for word. ReportJourney also has a protected withDialogRun helper.

I'll move this into a fixture template in the shared journey header, templated on its base. That matters because the document and report journeys are parameterised and need TestWithParam, while the statistics journey needs plain Test. A non-template base class couldn't serve both. The shared fixture owns folder and svc, the teardown, deliverAccessFile, startProgram, logInToStartMenu, form(), plus a const char* overload, and the dialog helper. Each fixture's SetUp keeps only what is particular to it: the clock, its archives, and in the report case the print folder. I leave the order in SetUp unchanged, so the archives are written before startProgram runs. startProgram takes an optional endRun callback that defaults to doing nothing, which matches what the fixtures pass today.

logInToStartMenu ends in ASSERT_TRUE, and that only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on past a failed login. The statistics test still fetches frmAvvio afterwards, but its own visibility assert can go because the helper now checks it. The header needs new includes for BuildSettings, Access, Startup, ProgramFolder, FakeServices and QDialog. The existing tests stay as they are and should pass unchanged.